System variable slots are identified in several inconsistent ways across the codebase. Some modules use bare numbers such as 20, 21 and 40. Others each define their own local constants, like kSlotCompat, kSlotBaseYear, kTraceSlot and kSlotAuxStat, for the same indices. There is also a partial SysVar enum in one header. Because of this, a slot can be referenced under several names and its index can drift from the real layout without anyone noticing. The goal is for every system-variable access to use one shared, complete set of named slots, so readers can see which variable is meant and there is a single place to keep the indices correct.

In the date formatting code, `DateInput` and `DateDisplay` check the no-today bit through `kSlotAuxStat`. `YearFromTwoDigits` reads the base and break years through `kSlotBaseYear` and `kSlotBreakYear`. The short-date read and store helpers test `kSlotCompat`. These four constants live in the date header, with the values 0, 20, 33 and 34. Meanwhile another header already has a `SysVar` enum giving `SYS_AUXSTAT = 0` and `SYS_COMPAT = 20`. Elsewhere, the logging code, the startup code and the window code each carry their own trace, precision, input-handle and screen-state constants, or just write raw integers. The same slot therefore has up to three spellings. Nothing ties any of them to the actual slot order.

My plan is to gather all the names into one shared sysvars header and have each module include it. I could instead just reuse the existing enum where it covers a slot. But it lacks the year slots, `_WMAXROW`, the input handle and `_AUX`. Extending it inside a header that the date and screen code would otherwise have no reason to include is the wrong place. So the enum moves out and becomes complete, and the local constants in the date header go away.

In this file the change is mechanical. `kSlotAuxStat` becomes `SYS_AUXSTAT`, `kSlotCompat` becomes `SYS_COMPAT`, `kSlotBaseYear` becomes `SYS_BYEAR`, and `kSlotBreakYear` becomes `SYS_BKYEAR`. The bit constants stay as they are, including `kAuxNoToday` and `kCompatShortDates`, since they are flags rather than slot indices. The main risk is a value mismatch. `SYS_BYEAR` and `SYS_BKYEAR` must equal 33 and 34, which is what the old comments tied to `_BYEAR` and `_BKYEAR`. Likewise `SYS_WMAXROW` must be 40 and `SYS_CUREDFLD` must be 3 where the screen code used raw numbers. The precision and `_AUX` names used by other modules also need checking against their old local values.

Every other user of the removed constants, such as the number-width check with `kCompatWideNumbers`, the trace code and the parameter lookup, has to switch at the same time, or the build breaks. Behaviour should not change at all. Useful tests would pin down three things. An empty date yields blanks when bit 64 of `_AUXSTAT` is set and today otherwise. Two-digit years split around the break year. Short-date conversion happens only when the compat bit is on.